The UTF-16 to UTF-8 test checks a lone high half and the last low half on its own, but not the first low half, nor two unpaired low halves in a row. Each lone low half should come out as its own U+FFFD, and the test should confirm this.

Today the edge case in EachLengthsFirstAndLastCharacterConvertBothWays passes D800, E000, DFFF to utf16_to_utf8. It expects U+FFFD for the unpaired high half, U+E000 unchanged, and U+FFFD for the lone DFFF. That covers one end of the low-half range only. DC00, the first low half, never appears. Nothing checks what happens when one low half directly follows another. A converter that looks at neighbouring units could mishandle that case by pairing the two, swallowing one, or emitting a single replacement.

I'd rather not write a separate assertion. I'll slip DC00 between E000 and DFFF in the same string, so one input covers both ends of the low range and the back-to-back case. The expected output gains a second U+FFFD right after U+E000, one per lone half. The comment should say so. I still need to check that utf16_to_utf8 really gives two replacements here and doesn't merge or drop one. If it doesn't, the converter needs fixing too.